The GUI tests open up the main window and the dialogs and reach straight into their private members, such as the toolbar, individual menu actions, line edits and buttons. Every rename or restructuring of a window's internals breaks the tests, even when nothing visible to the user changes. The tests should instead find these widgets and actions by their object names, which are already part of the checked surface (the toolbar test compares them). The tests should then depend only on what a window exposes by name, and keep exercising the same behaviour as before.

Right now the tests use member pointers directly. They use mainWindow()->m_toolBar, m_dishesAction, m_dishesButton, m_helpButton, m_contactAction, m_remoteHelpAction, m_ownNormsMenu and m_setRangeAction. For UserDataDialog they use m_nameEdit, m_addressEdit and m_confirmButton. That only compiles because the test has privileged access to those classes. The other GUI test files do the same with dishes, product and norm dialogs. So the tests are coupled to field names that mean nothing to a user, and they block refactoring of the classes.

The stable handle every one of these objects already carries is its objectName. The toolbar test builds strings like "SpeedButton5=Potrawy" from button->objectName(), so these names are set and they matter. I look each object up by name through a typed helper, child<T>(parent, "Name"), and I keep every assertion as it is. The main window becomes ToolBar1, DodajPopraw1, SpeedButton5, SpeedButton7, Pomoc1, Zdalnapomoc1, Dlaosbzdrowych1, the menu Normy2 and Ustawzakres1. UserDataDialog becomes Edit1, Edit2 and ZamknijBut. One alternative is public getters for each widget, but that widens the production API just for tests. Keeping the friend access would still tie the tests to field names. Names are the cheaper contract.

The lookup has to behave well. If a name is wrong or missing, the test should fail with a message that names the object, not dereference null. The helper probably checks this, but it still needs a look. The type parameter matters too. The toolbar "buttons" are QActions, so SpeedButton5 and SpeedButton7 are looked up as QAction, not QToolButton. They are also what toolButtonFor returns, so that comparison stays meaningful. A recursive search finds actions owned by menus and toolbars under the main window. Dlaosbzdrowych1 really has Normy2 as its parent, and the existing parent check keeps pinning that. Duplicate names would make a recursive search return the first match. So a name like ZamknijBut has to be unique within its dialog. Here it is the dialog's confirm button even though the name reads like "close", and the test must keep it that way.

Static members such as MainWindow::remoteHelpProgram() and kRemoteHelpKey stay as they are. So does toolButtonFor, which I still call on the window. That part of the API is deliberately exposed and is not a widget field. The window-level dialog pointers like aboutDialog and newAnalysisKindDialog also stay as they are.

The same rewrite goes into the other GUI tests. The dishes flow uses DodajBut, AnulujBut, Edit1 to Edit3, ZapiszBut, KindsGrid, ProdGrid, Ilosc, CheckWlasna, EdSzukaj, GroupBox1 and NormDetGrid. The products flow uses SelectPlaceGrid typed as ProductListGrid, PoprawBut, EdytujBut and CheckAlergeny. The norms flow uses Edit1, Edit2, EdWaga, EdAkt and PageControl2. Helpers like valueEdit() and edit(number) stay, since they compute a field from a number. Once no test touches the private fields, the friend declarations can probably be dropped, but each class needs a check first.

The tests themselves should pin down the same behaviour as before. That covers the toolbar's text and order and the text-under-icon style, the disabled and hidden states, the name and address validation messages in UserDataDialog, the dishes action that reports a DbError once, and the remote help messages. On top of that, every name they use now doubles as a check that the object exists with that name and type.